The demo settings tool only writes Stelvane.cfg, with one relay output to the caster on mount point DEMO. The program now supports extra outputs, kept in a separate file beside Stelvane.cfg, so the demo cannot show them. The tool should also write that file with two extra outputs to the same local caster port: DEMO2 logging in with NTRIP 1.0 and DEMO3 with NTRIP 2.0. Both use user and password "demo", and the passwords are protected like the main one.

Right now the tool takes DIR, INPUT_PORT and OUTPUT_PORT. It fills the main settings values and saves them to DIR plus settings::kSettingsFileName with SaveSettingsFile. If that save fails it prints an error and returns 1. Nothing else is written, so a demo run has no extra outputs and the second-caster paths never get exercised.

I want the tool to keep going through the program's own settings code, as it does for the main file, instead of writing XML by hand. So after the main save succeeds I build a settings::ExtraSettings and append two ExtraOutputSettings, driven by a small loop over mount and protocol pairs. Each has host 127.0.0.1, port argv[3], user and password "demo", and protocol "ntrip1" or "ntrip2". Then I save with SaveExtraSettingsFile to DIR plus kExtraSettingsFileName. That function protects the passwords, refuses to write one in the clear, and writes by temporary file and rename. The other fields keep the struct defaults: enabled, no TLS, main protocol "auto" and input NTRIP version 1. Two outputs is well under kMaxOutputs. A failed write gets the same message and exit code 1 as the main file. If the main save fails, the tool returns before touching the extra file. The header comment needs to describe the second file, and the includes need the extra-settings header plus <utility> for std::pair.

A check should load the written extra file back with LoadExtraSettingsFile. It should expect kLoaded, two outputs with the given mounts, protocols, host and port, and password "demo" after unprotecting. The raw file text should not contain the plain password.